Several source lines in the ladder-to-IL conversion code run past the project's line-length limit. They are the `std::runtime_error` throws in `bad()` and in `fnFillLadder`, the "row link open" reason string in `fnConvertLadder`, and the `fnLadNetworkToIL` call that follows it. The same overlong call appears in the property tests and the benchmark, so formatting checks complain and the code is harder to read in side-by-side views. These lines should be wrapped to fit the configured width the way the formatter would wrap them. Behaviour must not change.

The lines that break the limit are pure layout problems. `bad()` builds its message with `QStringLiteral(...).arg(token, QLatin1String(why)).toStdString()` on one line inside the throw. `fnFillLadder` does the same with the "row %1 has more than %2 cells" message. In `fnConvertLadder` the "row link open in rows %1 to %2" reason chains two `.arg()` calls on one line. The `fnLadNetworkToIL` call puts four arguments on its first line. The wrapping elsewhere in the project suggests a column limit of about 100, so these lines need breaking.

I'll match what clang-format produces rather than wrap by hand. For the throws, the whole argument moves to the next line, indented one step. For the reason string, each `.arg()` goes on its own line, indented four columns past the `QStringLiteral`. For `fnLadNetworkToIL`, `comp.fnGetRowWidth()` moves down so the first line fits, and the continuation stays aligned with the opening parenthesis. A semantic refactor, such as a helper for the repeated `fnLadNetworkToIL` argument list, would look tempting because the same call appears in several places. I'm leaving that out on purpose so this stays a whitespace-only change that is easy to review.

The same call in the property tests and the benchmark, plus a few long assertions and a table alignment in the UI tests, get the same treatment, so a single formatter pass leaves the tree clean. No tokens change and string literals stay intact, so the message text is identical. No new test is needed. The existing conversion and property tests should pass unchanged, and a clean format check on these files confirms the job is done.